Several editor test files need the same small helpers: writing a matrix file in the Multi layout, picking a combo box item the way a user does, opening the editor on a folder with one loaded matrix, listing scanned names in sorted order, and writing the folder-scan fixture. Today each helper is private to one test file, so a second suite that needs one must copy it. The checks on which files qualify in a folder scan are moving to their own suite, and new editor tests need these helpers too. One shared copy should serve every editor test file.

Right now `writeMatrix`, `choose` and `openOnALoadedMatrix` sit in an anonymous namespace in one editor test file. `sortedNames` and `writeScanFixture` sit in the folder-scan test file. The folder-scan file is being narrowed to the window around a scan: the list, path box, status line and log. The assertions on which files qualify, the found record's channels, frames and rate, and case-sensitive `findMatrixFile`, go to a matrix-folder suite. That suite needs the same fixture and name sorting. New tests elsewhere, such as one checking that a remembered matrix that fails to load is reported asynchronously, need `writeMatrix`. Copying each helper again would let the fixtures drift apart. A scan-rules fixture that drifts breaks the counts the tests rely on: 7 found, and at least 2048 frames with OUTS 2 at 48 kHz.

So I move them into the shared `QM::EditorTest` header that the test files already include, next to `writeSoundFile`, `TempFolder` and `EditorRig`. In a header they must be `inline`. The order matters. `writeMatrix` only needs `writeSoundFile`. `writeScanFixture` needs `TempFolder`, so it goes after the `using`. `openOnALoadedMatrix` takes an `EditorRig&` and calls `openEditor` and `ui()`, so it has to follow the class definition at the end of the namespace. `sortedNames` needs `MatrixFileInfo` to be visible in the header, and I still need to check that the header's includes provide it.

The private copies have to go in the same step, not later. Both test files do `using namespace QM::EditorTest`. An anonymous-namespace function with the same name and signature would make unqualified calls ambiguous and stop the build. `isRed` and `firstLineStartingWith` stay local, because only their own files use them.

I keep the gtest macros the way they were. `choose` ends in `FAIL()` when no item matches, and that is fine in a void function. `openOnALoadedMatrix` uses `ASSERT_EQ`, which only returns from the helper itself. A caller that goes on after a failed load just sees more failures, as before. That behaviour does not change with the move. Keeping the helper void is what lets the fatal assertions compile.

What a test should pin down: the remaining folder-scan tests and the editor tests still build against the shared helpers and pass unchanged. The moved qualification checks, in their new suite, still find exactly the expected names from `writeScanFixture`.